The broker's in-process tests include a full fax send on a fast simulated bank. That end-to-end path already belongs to the daemon's test, and to the qvfax command's test running through a broker of its own. Keeping a third copy here means one behaviour is asserted in several places. Any change to how a send logs or notifies then breaks tests that are not about that behaviour. The broker tests should cover what the broker owns: objects by handle, errors as JSON-RPC errors, and sink notifications to the client. The file's description should say where the whole-fax check lives.

The broker test file has a case, SendsAFaxAndTellsTheSinkInOrder, that drives a complete send through the client. It builds a two-page TIFF, creates a QvVavUvaRazUr server and hooks the client as the BkgFaxVmEventi sink. It then detects the modem, selects it, opens the port and sets NumeroFax and FilesTif, and calls Invia. It pumps until FineInvio arrives and the activity code returns to 0. Finally it checks that the last four notifications are "Attivita 6", "InizioInvio", "FineInvio", "Attivita 0". It also checks PagineTrasmesse is 2 and the TRMStatus code is 0.

That repeats the daemon's end-to-end test and the qvfax command's test through its own broker. The broker's real job, passing sink calls back to the client, is already covered by the other cases here. One of them checks that a client that does not answer its sink fails the call but not the apartment. So I'll delete the whole-fax case rather than trim it. A shorter version would still depend on the modem and send sequence, which is what I want out of this file. I'll rewrite the header comment so it no longer promises a fax send and says where that check lives instead.

The same idea applies in the simulated-send test for a cancel during the call. It currently asserts five exact log lines after the cancel: page number, page ready, baud, transmission status and port status. That exact log belongs to the server's own test. There I'll keep only that the line at `before` is "Page Number: 2", which shows the bank was in page 2. The guard changes to requiring more than `before` lines. I'll add a comment explaining why the check is narrow.

The remaining broker cases should still cover what they did: handle lifetime, refused internal operations, ProcessId through Get, and sink timeouts. Removing the fax case probably leaves the TIFF helper and ScratchPath unused in this file. I still need to check whether their include can go. I also need to make sure the daemon test really asserts the notification order that this case pinned down, so nothing is lost.